When the sample rate changes without a prepareToPlay call, the processor never settles back. The output stays different from that of a fresh instance, by up to about -43 dBFS on the stress material, and release timing stays off for good. After such a rate change it should return to fresh-instance behaviour. The existing disabled recovery test should then pass and be enabled.

Today, when the rate changes without a prepare, the core rebuilds its RMS level window empty but keeps the window's running sum. That sum was built from entries that no longer exist. Subtraction only ever removes values that sit in the window, so the stale part can never leave. The 400 ms RMS stays inflated permanently, and release timing and output never converge on a fresh instance. The fix is to zero the running sum in the place that rebuilds the window: CDSP::allocateWindow, and the same two rebuild branches in LiteralDSP::DoProcess, so the reference model agrees. I could try subtracting the dropped entries or rescaling the sum into the new window. But the new window is all zeros, so the only consistent sum is zero. Rescaling would invent content.

The rmsIndex wrap stays as it is. The core test that asserted the sum carries over has to flip: after a rate change plus one frame, rmsSum must equal rmsWindow[0]. In this file, the recovery test loses its DISABLED_ prefix and its comment becomes a statement of the requirement. I also add a PrintTo for ChaosCase, so failures print the case name.